Running the admin "locks" command against a table that another session holds in exclusive use hangs indefinitely, because inspecting the lock file waits for the mutex like a normal session does. The command should give up after a short wait and report "Table is locked by another session" with exit code 1.

Right now TTdbLockFile::Enter spins on LockBytes(0, kMutexSize) with Pause() and has no limit. That is fine for a real session, which has to wait its turn. But OpenToInspect goes through the same Enter via TEntered, so a read-only inspection gets stuck whenever a session keeps the mutex, for example while it holds the table exclusively. I don't want to put a timeout on every session, because that would change locking behaviour for normal users. So I mark the lock file as inspecting with an FInspecting member. I set it in OpenToInspect after the files open, and I clear it in CloseFiles so the object can be reused cleanly.

In Enter, an inspection counts its waits. When it reaches kInspectionWaits (250 waits, roughly 0.5 to 1.5 seconds), it raises ETdbEngine 104 (kErrorTableLocked). The header comment for OpenToInspect should say this. The test needs to show three things: with an exclusive lock held, "locks" exits with 1 and prints the locked message, and after unlocking it succeeds again.